Reading an unset or missing real or integer attribute currently returns 0. That is indistinguishable from a real stored zero. For example, the absent scale of a transformation operator reads back as 0. Callers should instead get the library's null sentinels, ROSE_NULL_REAL and ROSE_NULL_INT. This applies both to the by-name getters on objects and to the index-based free getters, so that unset values can be detected.

Right now RoseObject::getDouble and getInteger start with a local of 0. They call asReal or asInteger on the value if one exists, and return the local no matter what happened. The free functions getInteger and getReal taking (o, e, a) do the same through get(o, e, a). So a missing attribute and an unset value both come back as 0. asReal and asInteger return a success flag, and it is thrown away. I want to check that flag, and also whether the value pointer is null in the by-name case. On failure I return ROSE_NULL_REAL or ROSE_NULL_INT, and on success the converted value. This keeps the conversion logic in one place, rather than testing isUnset separately, which would miss values of the wrong type.

The generated accessors, such as scale() and degree(), probably go through these getters, so they should pick up the sentinel too. That is worth confirming. For getInteger I return long(x) on success, and the sentinel has to be usable as a long. Tests should pin down that the unset scale reads as ROSE_NULL_REAL through both scale() and getDouble("scale"). They should check that a fresh b-spline curve's degree() reads as ROSE_NULL_INT, and that setting the scale to 2.0 still reads back as 2.0.